Searching goods by text is slow on PostgreSQL when the term is rare. The query asks for results in 条码 order with a limit, and the planner tends to walk the whole goods table in that order instead of using the pg_trgm indexes, so a term that matches a handful of rows can take a full scan. Rare contains-terms on PostgreSQL should narrow the rows through the trigram indexes, the way SQLite already does through 商品检索. Results, paging and the fallback for common or short terms must stay the same on both databases.

Today FindGoodsByText tries indexedGoods only when the dialect is SQLite and otherwise goes straight to scanGoods. scanGoods tests every term on the goods row itself, ordered by 条码, and its comment trusts PostgreSQL's planner to pick the trigram indexes for rare terms. With an order and a limit, though, the planner can prefer walking the 条码 order and filtering. For a common term that finds a page fast. For a rare term it reads most of the table. So PostgreSQL needs the same two-step path SQLite has: first collect the few candidate IDs from the trigram index, then read only those rows.

The SQLite candidate step also has a weakness I want to remove while I'm here. It runs one `like` query per contains column against 商品检索, joined with `union all`. A row that matches in two columns comes back twice. That uses up candidateLimit faster than it should and puts the same ID in more than one later `in` list. I'll replace it with a single FTS5 `match` query restricted to the contains columns, which returns each rowid once. That query needs a full-text expression built from the like pattern. Each run of three or more characters between `%` or `_` wildcards becomes a quoted phrase, since a phrase of trigrams is a substring. Embedded double quotes are doubled, and the phrases are joined with AND under a `{columns} :` filter. Runs shorter than three characters are dropped. The final `like` on the row still decides, so dropping them only makes the candidate set larger, never wrong.

On PostgreSQL the candidate step is a plain `select ID from 商品` with the contains columns' likeInsensitive tests joined by `or` and a limit, and no order. Without an order the planner has no reason to walk 条码 and should use the pg_trgm indexes. If the count exceeds candidateLimit, or the term is too short, indexedGoods returns nullopt as before and scanGoods takes over. So FindGoodsByText can call indexedGoods on both dialects. I'll also reword the scanGoods comment: it is now the path for common terms, walking 条码 order.

Since there is now one shared candidate list rather than one per column, the final statement changes shape. It becomes a single term, "ID in (candidates) and (contains terms or'd)", plus the equals terms as before. The activeOnly condition stays inside each column's term. If there are no candidates, only the equals terms remain, and if those are empty too the result is an empty Rows. Sharing the list does no harm. A row named for one column but not matching there is simply rejected by its like.

Edge cases need a look. A trimmed term that passes the length check but has no wildcard-free run of three, like "ab%cd", would produce an empty phrase list and an empty parenthesised match expression. I need to check what the early length check admits and what FTS5 does with that. Terms containing quotes must be escaped in the match string. Case handling has to agree between the FTS5 tokenizer and likeInsensitive on the row. Otherwise the index could omit rows the like would accept.

Tests should cover these cases on both databases:
- a rare contains-term returns exactly the rows scanGoods returns, in the same order and with the same paging;
- a term above candidateLimit falls back to scanGoods;
- a row matching in two contains columns appears once;
- terms with `%`, `_` and `"` behave correctly;
- equals-match columns are still found when the contains candidates are empty;
- activeOnly columns still exclude inactive goods.